In the simulated memory dialog, the combo box keeps its selection on the first typed change after an item is chosen. Under Wine 8 that exception ends when the same list is opened again, and the next typed change then drops the selection. The simulation never ends the exception this way. It should match the measured behaviour, so that tests of the dialog reflect what the real combo box does.

Today the simulated control remembers, through text_from_choice, that its text came from choosing an item. The first typed change after that keeps the selection, and later ones drop it. open_list clicks into the control, sends the drop-down notification, then recomputes the selection by prefix match and may copy in the item's text. It never clears text_from_choice, so opening and closing the same list leaves the exception in place. Wine 8 behaves differently. I want open_list to clear the flag right after the notification. That ties the reset to the event that causes it, instead of doing it in every path that changes text. A programmatic platform_set_field_text, a focus change, or opening a different list's dropdown should leave the flag alone.

The test should run a table of cases. Each case chooses "64 000" on 175, does something in between, types "1", and checks the text "64 0001" and the selection. The selection stays 3 except when the same list is opened and closed. It also stays 3 when the list is opened and then an item is chosen again, because choosing sets the exception afresh.